The function that reads the install folder from the registry opens a key and closes it by hand. That close has to be remembered on every path out of the function. The key should close itself when the function finishes, so that later edits cannot leak it.

EnterInstallFolder opens kInstallKey under HKEY_LOCAL_MACHINE with RegOpenKeyExA. It reads "Install Dir" into a buffer one byte shorter than the array. It then calls RegCloseKey before checking the status and type. The current order happens to be right, but the close sits in the middle of the control flow. Any early return put in later, for example another value check, would leak the handle. The file already uses owning wrappers such as ui::Handle, and a registry key fits the same pattern. So I'm adding a small non-copyable RegistryKey to that header. It holds the HKEY, closes it in its destructor, and offers OpenForReading and Get. I'm not using a generic handle type, because HKEY needs RegCloseKey rather than CloseHandle.

Behaviour should not change. A failed open still returns early. The query result and the REG_SZ/REG_EXPAND_SZ check now sit in one condition. The buffer is still forced to end in a NUL, and an empty value still leaves the working folder alone. The destructor closes only a non-null key, so a failed open that leaves the key null is fine. Other places that call RegOpenKeyExA directly could probably switch to the wrapper too, and those are worth a look. A test should check three things: the working folder changes when the value exists, it stays the same when the key or value is missing, and no key handle stays open.